The menu bar cannot print the article being read, and the Ctrl++, Ctrl+- and Ctrl+0 zoom keys belong to the main window rather than to the menus. Users want "Imprimer l'article" (Ctrl+Shift+P) to print the current article with its formatting and marks as shown. The zoom keys should live with the menu bar.

Right now the main window registers its own QShortcut objects for zoom in, zoom out and reset. It has articleZoom and setArticleZoom, but they are plain members, so a menu bar that only sees MenuHost cannot reach them. MenuHost also has no way to hand over the pane of the tab being read, so an article print item has nothing to print. I plan to make articleZoom and setArticleZoom overrides of MenuHost. I will also add a currentPane override. It returns null when currentTab() is empty. Otherwise it looks up m_corpusPane, m_simplePane or m_crossPane by Onglets->currentIndex(). I assume the tab order matches that array, and I need to check this. An index outside the array would be undefined, so the currentTab guard matters.

Since the window stops owning the zoom shortcuts, the reading tests have to attach a MenuB so the keys still work. The menu tests need a FakeHost with a null pane and a stored zoom. The menu tests should pin down the new item's position and its Ctrl+Shift+P shortcut. They should also check that a printed article keeps its colours, by rendering the PDF page and looking for coloured pixels.